A raw scan can hold values up to 1e9, yet a model built from such a scan can end up with coordinates that a model file may not hold, so the saved model fails to open again. Raw scan reading should refuse values that large, with a clear message.

The reader currently accepts any data-line value whose magnitude is within kMaxRawScanValue, which is 1e9. The comment promises that the build stays within the double range, so that a model built from a scan always saves as numbers that read back. But the build divides by the camera's sine, which can be as small as sin 1 degree. A value near 1e9 then becomes a coordinate of about 5.7e10, probably well beyond the limit the builder puts on model coordinates, so the model cannot be saved and reopened. The value is an image column, at most kMaxFrameSide, so the bound can be much tighter without rejecting real data.

At 1e7, the largest coordinate stays below 5.8e8. I would rather tighten the bound on input than clamp coordinates later, because damage is better reported at the line that caused it. The comment should explain the chain down to the builder's coordinate limit. The expected messages become "must lie between -10000000 and 10000000." Tests should take exactly ±1e7, refuse -10000000.5, and still refuse 1E10 and 2E9.